The DateTime header leaves its limits undocumented. It does not say what happens for years far from 1970, which calendar the dates follow, or whether second 60 is accepted. It does not say how output looks for years outside four digits, or what the marshaller does with negative values or a short stream. Callers have to read the implementation to find out. The header comments should state these contracts plainly.

The header says today that the DateTime constructor throws std::invalid_argument for a date or time of day that does not exist, and nothing more. The value is microseconds since the epoch in 64 bits, so a year far enough from 1970 cannot be held. That case should also be a documented std::invalid_argument. Whether the implementation actually checks for this overflow still needs a look. I also want the comment to say the calendar is proleptic Gregorian with year 0 meaning 1 BC, and that second 60 is rejected because Unix time counts no leap seconds. Otherwise callers will guess.

For operator<<, the comment promises ISO 8601 with a Z suffix. It says nothing for years below 0000 or above 9999, where ISO's expanded form uses a sign and at least four digits. The marshaller comment says "little-endian". It should say two's complement, so negative (pre-epoch) values are covered. It should also say every 8-byte value decodes, and that Decode throws StreamError when fewer than 8 bytes remain. Tests should pin down several things:
- rejection of second 60
- rejection of out-of-range years
- year 0 and negative-year formatting
- a round trip of a negative value
- StreamError on a 7-byte stream